Every log call in the installer spells out its own function name as a string literal, and some also pass __LINE__ by hand. These labels can drift from the real code when functions are renamed or moved. Each log line should identify its caller automatically, so call sites pass only the message.

Right now LEXIVAR_LOG takes a hand-written caller label such as L"CMainWnd::SelectMainPage", then a format string and its arguments. Elsewhere, CCurlDownloader::dlThreadFun calls Utils::Log directly with its own label and __LINE__. Nothing checks these labels against the real function, so a rename or copied line leaves a wrong name in the log. My plan is for the macro to fill in the function name and line number from the compiler. Every call site then drops the label and keeps the format and arguments unchanged. The macro definition changes elsewhere. I still need to check which predefined identifier it uses for the wide-string function name, and whether that gives the same qualified form as the old hand-written labels.

The message text has to stay exactly as it is. The comment on SelectMainPage says scripts wait for the "page %d" line, and the finished page logs "FINISHED_PAGE %s". A test should check that these messages still reach the log unchanged and that each line now names the right caller. Every remaining two-label caller must be converted at the same time, or the old first argument would be read as the format string. The ShowBox fallback text for a null text pointer stays as it is.